Every benchmark program carries its own copy of the same median helper: sort a vector of timings and take the middle element. The copies have already drifted, since one takes its vector by reference and sorts the caller's data in place, while the rest take it by value. The benchmarks should share a single median routine so that every report computes its median the same way.

In this search benchmark, Median takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. It is used twice: once in Serve, for the engine timings written back over timesFd, and once in main, for the client-side searches. The other benchmarks each define the same function locally. The null-request one is the odd copy, because it takes the vector by non-const reference and so reorders the caller's times. A shared helper in support, next to the kdp_peer support code, and called as bench::Median, removes the duplication. I will keep the by-value signature so that callers' vectors stay untouched. That matters because some callers pass the vector straight after collecting it, and nothing should depend on it being sorted.

The behaviour must stay identical: for an even count it picks the upper middle element, not the mean of the two. Changing that would shift the reported ratios against their stated aims. An empty vector would index out of range. The null-request file guards this with times.empty() ? -1, and here the match-count check runs before the call. This is probably still worth a test on the shared helper, along with odd and even sizes and unsorted input. Each benchmark needs the new include, and any <algorithm> include kept only for std::sort deserves a look.